The proxy cannot yet ask a client to list one of its directories, send back its log files, or send its temporary directory-change file. The message types for these requests and for the browse reply have no payload classes, so nothing can encode or decode them. Machine browse therefore cannot reach the client, and support staff cannot pull logs or the change file through the proxy. We need these four messages carried on the wire with documented layouts, so both ends and the simulated daemon can use them and tests can cover browse and both downloads.

This header declares the client-proxy message classes. Each one derives from ClProxyMsg, exposes typed getters and a static decode, and overrides a protected encode. The comment at the top records each payload layout. It covers the create-index flag and commit-backup messages, but nothing for browse or for the two downloads. The machine-browse path has nothing to send and no typed reply to read. The simulated daemon also cannot tell these requests apart from ones it should ignore.

I'll add four classes in the same style so the codec's decoder table can register them next to the existing two. The browse request carries only a path string. The reply holds a count followed by that many entries, each a name, a u32 value, an i64 size and a u32 type. I'm keeping it as a vector of small structs in the client's order rather than sorting or filtering. Type 1 marks a directory. I'll treat the value field as opaque and pass it through unchanged, because I don't want the proxy to depend on what it means. browseData() returns a mutable reference, so the browse code can move entries out or adjust them while it fills the requester's response. The reply's constructor defaults to an empty list so decode can build it empty and then fill it.

The log-download request carries a u32 request and a u64 second value. The directory-change request carries i32, i32 and u64, taken "as given", like the commit-backup message. Their constructors take unsigned int / unsigned long, and for the directory-change one non-const references. That form is unusual; probably the existing callers hold the values in such variables. The members are stored in fixed-width types, so the wire layout doesn't depend on the platform's long size. I'll write all four layouts into the header comment, so the wire-format document and the code can be checked against each other.

There are edge cases in decoding. An empty path must round-trip. A reply count of zero is a valid empty directory. decode must reject a payload shorter than its count promises instead of reading past the end. Names with non-ASCII bytes should pass through as raw strings. A browse can also be answered by FAILED_FILE_MSG, and that class already exists.

Other places need work too. The decoder table needs entries for the four message types. The browse service will send the request, receive with a browse-reply timeout, and handle either the reply or a failure. The simulated daemon needs to answer each request. For browse it lists its client folder. For logs it streams every regular file in a log folder, sorted by name, and ends with JOB_COMPLETE_MSG. For the change file it streams the file, or sends a bad-EOF when none is configured.

Tests should encode and decode each message and check every field, including a multi-entry reply whose order, sizes and type flags survive. Against the simulated daemon, they should check a browse into a response, a browse streamed to a socket, a failed browse, a log download of several files, and a change-file download both with and without the file present.